When a run is killed (for example with SIGKILL), the lock files it took beside its output files are never removed. They remain in the output and temporary folders, and they clutter those folders. Scratch folders left by killed runs are already cleaned up by a later run once no process holds them. Stale output locks should be cleared in the same way at the start of a run, so that leftovers don't pile up.

Today LockVolumeFiles builds each lock name by hand. It takes safefiles::ResolvedPath(file).string() and appends the local constant kRunLockSuffix (".runvane"), then hands the map to safefiles::NameLocks::Take. Nothing in this file ever removes those lock files after a killed run. The scratch folder has its own recovery path (its comment says a later run removes it once no process holds its lock), but the per-output locks have no counterpart. To clean them up, the code that finds stale locks has to recognise exactly the names the locker produces. So I am moving the naming into a shared runvane/RunLocks module. LockVolumeFiles will call RunLockedNameOf(file) there, and the local suffix constant goes away. That way the two sides cannot drift apart, and I avoid a second hard-coded ".runvane" in a sweep routine.

In ProcessAllFiles, right after MakeScratchFolder succeeds and before ProcessVolumes, I call ClearStaleRunLocks on outputDir and tempDir, following the scratch cleanup pattern. It has to remove only locks that no live process holds. Otherwise a concurrent run would lose its locks, so the new helper probably needs to try-lock each file before deleting it, the way the scratch cleanup does. I should check whether tempDir can equal outputDir, which would mean sweeping the same folder twice. That should be harmless but is worth confirming. Tests should cover three things: a stale lock file gets removed, a lock still held by another process survives, and RunLockedNameOf gives the same name LockVolumeFiles used before.